Building the event index loads every live event's key by pointing the current record at it and copying the working key buffers into the leaf. That is extra copying and global-state churn on a hot path. Keys should go straight into each leaf, with the visible working key left exactly as it ends up today.

Today DB_Index walks the live events from head_rec. For each one it sets cur_rec, calls Load_key(keybuff_ptr), and copies keybuff1, keybuff2 and keybuff3 into the new Leafnode's three key slots. Afterwards it restores cur_rec to saved_cur. So every event costs a round trip through the globals plus three buffer copies. I want a key loader that takes the event and the three destination Keybuff pointers and fills the leaf's key in place. With that, cur_rec is never touched inside the loop, so the restore goes away.

One side effect has to survive: after the loop, callers may still read keybuff1 through keybuff3 and find the last loaded event's key. I copy leaves[count - 1]'s key back into them once, after the loop, instead of after every event. That relies on count being at least one and equal to the number of leaves filled; I still need to check that an empty list is rejected earlier. The new loader must produce byte-for-byte the key Load_key does. A test should build an index and compare every leaf's key and the final working buffers against the old path. It should also confirm that cur_rec is unchanged afterward, including when FailBuild is taken.